The command-line tool only speaks English. Its help comes straight from Qt's generic help, and usage errors, including Qt's own parser errors, come out in English even for Chinese-speaking users whose locale is Chinese or unset. It should answer in the language the process locale asks for, with Chinese as the default.

Several everyday needs are also missing. There is no `--version`. Users cannot hand the tool an explicit list of workbooks instead of a whole folder. They cannot preview what a run would touch, cannot quiet the per-file output, and cannot get machine-readable output for scripts.

Today the shared options (first sheet, sheet name, jobs) are file-scope `QCommandLineOption` constants with fixed English descriptions. `SetUpParser` adds them along with Qt's help option and positional arguments, and `--help` prints `parser.helpText()`. Every usage message is an English literal: "expected exactly one FOLDER", "not a folder: ", "missing command", "unknown command: ", and the `--jobs` range text. `Run` builds a `MergeObject` inline, collects failures, prints them and maps the run end to an exit code. So wording, parsing and running are all tangled into one file.

The language choice depends on the environment (LC_ALL, LC_MESSAGES, LANG), so option descriptions can no longer be fixed at static initialisation. Objects spread across translation units have no defined construction order. I'll turn each option into a function returning a function-local static, built on first use after the language is known. I'll move the shared ones into their own header so other parts of the CLI can name the same objects. Commands then supply a list of options instead of poking the parser through a callback, and `SetUpParser` just adds `SharedOptions()` plus `command.options()` if present. The transfer options need the same conversion. The history commands' messages also go through `Say`.

Qt's `helpText()` can't be localised cleanly, so I'll print my own command help and test only our `HelpOption()`. Qt's parser errors get passed through `ParserErrorText`, which matches the known patterns and falls back to a generic prefix in Chinese. `--version` is checked before the history and regular commands.

For the file list, FOLDER becomes optional only when a list is given. With exactly one positional argument (the command) and the list option set, the folder is the current path, so the report lands there. Otherwise exactly two positionals are still required and the second must be a directory. If both a list and a folder are given, the folder wins. I'll keep the per-command parsing in a `RunCommand` helper and put the request fields (jobs, quiet, json, optional listed files) in `FillRequest`. A bad `--jobs` (non-numeric, below 1, above `kMostJobs`) or an unreadable list then comes back as a usage error, exit status `CliBadUsage`, just as before.

A dry run has to pass the same validation as a real run, so it is checked only after all fillers succeed, and it returns before `PerformRun`. The old `Run` body moves to `PerformRun` in a worker-run file. I still need to confirm there that the stale report is removed, and that template-unusable still maps to bad usage while other failures map to `CliSomeFailed`. The exit-status wording in the program help must stay accurate.

Tests should pin these down:
- `LanguageOfLocale` precedence: first non-empty variable wins; empty, C, POSIX and zh mean Chinese, anything else English.
- Omitting FOLDER works only with a file list, and the report goes to the current directory.
- `--jobs 0` and `--jobs 65` are usage errors, while 1 and 64 are accepted.
- A dry run never starts the worker.
- `--version` and `--help` exit with `CliAllDone`.
- Each Qt parser error maps to its Chinese form.